When no export path is stored, the CSV log goes into the program's own folder, which the user often cannot write to. The default log should live in the user's data folder and be created when needed. A path the user chose should never create folders silently.

Today LoadSettings falls back to the module directory plus "/export.csv" when the stored path is empty, and the settings dialog's browse button starts in that same module directory. I am moving the default under the XDG data home, in a subfolder named for the registry key and the app name. That folder usually does not exist yet, so before ExportCsv writes I create it. I do this only when m_strExportPath equals the default path. If I created directories for any path, a mistyped folder would quietly appear instead of the export failing, so a user-named path must already exist. If there is no home directory, the default is empty, and I skip creation then.

The directory code in the settings store becomes a shared MakeDirectories in paths, with mode 0700. The settings store then calls it on its parent folder. The browse dialog also needs its start folder to exist. The old test expected the log in the module directory, so it has to go. A test should check that only the default folder gets created.